Writing a meter record costs more than it needs to when the five packed user texts are built. Each packed text has every byte set first and then most of those bytes written again. All five texts share one buffer, so its size keeps jumping between very different lengths on every meter. On large routes this is repeated work in the hottest part of the writer. I want packing to touch each byte once and to avoid regrowing buffers from one meter to the next. The stored User1–User5 texts must stay byte-for-byte the same as they are today.

Right now the meter writer keeps a single std::string mPacked. It packs User1 into it and hands it to db.SetText. It then packs User2 into the same string, then User3 and User4, and User5 when mayHoldRare holds. Inside PackUser, packed.assign(size - 1, '~') fills the whole text with tildes. The loop then skips over the separator positions and copies each value over the rest. So every value byte is written twice: once as '~' and once as the real character, while the kept separators are written only once.

The double write comes from that assign. I would rather call resize and have the loop write the '~' itself before every value but the first. That keeps the output the same, because every position still gets written. The values cover the sum of their sizes, and the separators cover the count minus one, which is exactly the size - 1 the buffer is resized to. The bytes resize leaves in place are therefore all overwritten, so leftovers from an earlier, longer text cannot leak into the result.

Resize alone does not help much while one buffer serves all five fields. User2 carries many more values than User5, so the length swings on every call. Each time it grows, resize zero-fills the new tail, which is the same fill I am trying to remove. I am giving each field its own buffer, a std::array of five strings indexed 0 to 4, matching User1 to User5. Each buffer then tends to stay near the same length from meter to meter, and resize is mostly a length adjustment with no fill. I considered reserving one large buffer up front instead. That avoids reallocation, but growing still fills new bytes with zeros, so it does not remove the fill; separate buffers do. Five strings per writer object cost very little memory.

Edge cases. An empty value list gives size 0 and an empty string, which the ternary still guards. One value gives no separator at all, which matters for User5. User4 packs an empty string in the middle, which must come out as two adjacent tildes. The separator is written before CopyShort, so that case holds. When mayHoldRare is false, mPacked[4] is left alone and User5 takes specialMessage directly, as before.

Other things still need a look. Any other callers of PackUser now get resize semantics. That should be fine, since the function writes every byte itself, but I should confirm none of them expects a particular initial fill. I also want to check that db.SetText copies the text rather than holding a view. Reusing one buffer before suggests it copies, and separate buffers would not break either way. The mPacked declaration and its comment change to the array form.

A test should pack value lists through PackUser and compare the result with plain '~' joins. It should cover empty lists, single values, empty values in the middle, and values holding rare characters that need mending. It should also write several meters in a row whose texts alternate between long and short. That case would expose any stale byte left behind by resize, and User1 to User5 must match what the old code produced.